When a message is already in the local store, reading it returns the stored copy as long as the server still lists the same id. If the server now has a different message under that id, which shows as a different size, the user sees stale content. Reading should notice the size change, fetch the server's message, replace the stored copy, and open the new copy offline afterwards.

Today StoredCopy asks UIDL for the message's id. If the index has an entry for that id and its file still exists, it returns the path without asking anything more. So a server that reuses an id, or edits a message in place, is never noticed. Only the fallback path asks LIST for the size and sends RETR. I want the stored path to also ask the size listed now. If that size equals stored->Size, I return the stored copy. If the server refuses LIST, I also trust the copy, so a server that balks at LIST doesn't force a refetch. Any other size means a different message: I fetch it into the store's own Maildir and delete the old file. I delete it only when the stored entry has no user Maildir, so a copy in the user's own Maildir is left alone. The RETR-and-capture step is now needed in two places, so it should become a small helper.

Every read of a stored message now costs one extra LIST round trip. The existing store and CLI test scripts need "LIST 1" added to them. Tests should cover three cases: an equal size, a refused LIST, and a changed size. They should check that only one file remains in cur, that the index records the new size, and, in the store window, that the refetched copy opens a second time without the server.